Tests write their pictures in scattered ways. Some write to QM_SHOT_DIR, some to QM_SCREENSHOT_DIR, and some to fixed /tmp paths. There should be one switch and one place for the pictures, so that documentation and review images all come out together and named consistently.

In this CUPS test, the page that arrives as a PDF is rendered at 203 dpi and saved as receipt-cups-pdf.png, but only when QM_SHOT_DIR is set. The test builds the folder itself with QDir().mkpath. Other tests handle pictures in their own ways. The receipt layout test also reads QM_SHOT_DIR. The query picture test reads QM_SCREENSHOT_DIR and falls back to the temp folder. The raw-queue and printer-select tests always write to /tmp. The print dialogs test already calls keepPicture from the shared Gui support header, so I can route every test through that helper instead of adding another ad hoc variable.

Here I'll guard the call on QM_PICTURES_DIR and pass a base name without an extension. That assumes keepPicture adds the extension and picks the folder, which I still need to check in the helper. The guard keeps the 203 dpi rasterisation out of ordinary runs. The PDF assertions and the cleanup of the PDFs stay as they are. I should confirm that the file gets the Gui header include, and that running with QM_PICTURES_DIR set leaves receipt-cups-pdf in that folder.